No test covers system play in the real-money display mode. When `ShowReal` is on and a piece is worth more than one unit, a system's stakes and its loss limit should be taken as currency units exactly as written, not multiplied by `PieceValue`. This needs pinning down so that reworking the coup settlement cannot quietly change it.

The existing SystemRun tests run with default settings, where a piece and a currency unit amount to the same thing. So nothing would catch a system amount being scaled by `PieceValue` in the real mode. I am also about to rework settlement. `payWinningFields` will walk only the fields covering the drawn number instead of the whole board, and `coupNetResult` will skip the scan for staying stakes when the player has no win. A run of plain losses goes straight through that new short cut, so I want it covered.

The test switches on `ShowReal` and sets `PieceValue` to 5, a value that would make any scaling obvious. The system sets a loss limit of 10 and stakes 3 on EC03, both at the start and after a loss. It asserts that the stake and `BetSum` are both 3, not 15. After three losing Black coups, the loss of 9 is still under the limit, so no system message should appear. The fourth coup brings the loss to 12, and only then should exactly `SystemMessage::LossLimit` be reported. This checks the stake and the limit in the same units, with the step over the limit falling on one known coup.